The two-part layout setters, SetTwoPartPoints12 and SetTwoPartPoints8, each copy points 1 through 3 out of their table row with the same six assignments written out by hand. The duplication makes the two easy to let drift apart when one is edited. I want this copying written once and shared by both, with no change to the points either setter produces.

Both setters build a local table of rows, check that s.P1 is in range (1..12 in one and 1..8 in the other), and then assign x[1..3] and y[1..3] from the row's x1, y1, x2, y2, x3, y3. The row types differ. SetTwoPartPoints12 uses TwoPartRow. SetTwoPartPoints8 uses its own Row, which also carries x9 and y9. So a helper that takes one concrete type would not fit both callers. I'll make it a small function template over the row type, placed in the anonymous namespace next to TwoPartRow. It only needs the six named members, so any row type that has them works.

The range checks stay where they are, and the x[9]/y[9] assignments stay inline in the 8-row variant because only that row type has those fields. The order of writes doesn't matter here: the helper touches indices 1 to 3, the caller touches 9, and nothing reads them in between. Callers keep the same signatures, so nothing else needs to change. A test should pin down that, for each valid P1, points 1 to 3 (and 9 in the 8-row case) match the table exactly. It should also check that an out-of-range P1 leaves those points untouched in both setters, which confirms the behaviour is unchanged.